The uploader starts a batch even when the process is about to end and cannot wait for the answer. The next launch then resends data the service may already have taken. A batch should stay queued when too little time remains, and tests need a way to simulate this.

The uploader is gaining a check of how long the process still runs. The host interface gets a virtual that defaults to unlimited time. The production host reads that value from the shared background tasks. Our test fake host already records `terminateBackgroundTask` calls in `backgroundTasksEnded`, but it has no way to report a shrinking time budget. Without one, no test can reach the new path where the uploader declines a batch.

I'm giving the fake a public `timeRemaining` field that defaults to infinity and returning it from the override. I'm not tying the fake to the shared `BackgroundTasks` clock, because a plain field keeps tests deterministic and independent of wall time. Because the default is unlimited, existing tests keep sending as before. A test should set the field below the request timeout plus the answer allowance and then check three things: nothing is posted, the entries stay queued, and `backgroundTasksEnded` goes up. A value at or above that sum should still send.